In the list of looked-up books, a failed row shows a "Retry" button meant to sit at the row's right end. When the vertical scroll bar goes away (for example after most rows are removed) and the rows get wider, the button stays where it was instead of following the new right edge. It should keep the same gap from the right edge whatever the scroll bar does.

The Retry button is probably a real widget placed over the viewport at a position worked out from the row's rectangle. That position seems to be set only when rows are laid out or changed, not when the viewport's width changes. When the scroll bar disappears, the viewport widens by the bar's width, the rows widen with it, and the button is left stranded at the old offset. The fix should place the buttons again whenever the viewport is resized, or whenever the view updates its geometries. That is better than only reacting to the scroll bar's visibility, because resizing the window needs the same handling. Hiding or reusing buttons for rows that are no longer visible must still behave after the move.

The test adds 30 entries that all fail lookup, waits until all 30 have been asked and the scroll bar is visible, and checks that the first row's button sits 8 pixels from the viewport's right edge. It then removes every entry except the first two, waits for the scroll bar to hide, and checks the same 8-pixel gap again. The checks use QTRY so the timing of layout does not matter.